When a modal dialog opens with a fade, the barrier fading in behind it makes the dialog itself repaint on every animation step. For a dialog with many parts, that repaint takes most of each frame, so the fade stutters. The dialog should paint about once during the fade, while the barrier still darkens smoothly around it. When the fade ends, the whole barrier, including the gaps around rounded corners, should show its final colour with the dialog drawn on top.

Right now the ModalRoute constructor connects the fade's QVariantAnimation::valueChanged to a lambda that stores _opacity and calls a plain update(). That invalidates the whole route widget. The content is a child inside it, so Qt repaints the content on every step even though the content looks the same at every step. Only the barrier's alpha changes.

The fix is to restrict each step's update to the region that actually changes: rect() minus _content->geometry(). When _content is null, fall back to the full rect. The drawback is at rounded or transparent corners of the content. Those pixels sit inside the content's geometry but show the barrier through them, so they would stay at an intermediate shade. I handle that by also connecting the animation's finished signal to a full QWidget::update(). That gives one complete repaint at the end, so those corners settle on the final colour. The alternatives are caching the content as a pixmap or turning off its updates during the fade, and both are more intrusive than limiting the update region. The comment should explain why the region excludes the content. I'm not sure whether finished fires when transitionMs is zero, where _opacity is set to 1 up front, so that path needs checking.

The test opens a dialog with a 600 ms fade over a white screen and waits for the animation to disappear. It checks that the content painted only a handful of times (at most 3). It then compares pixels outside the dialog, including the ones just past its top-left and bottom-left corners, against white with the barrier colour composited over it, and checks that the dialog centre is still blue.